The test for answering Yes after the computer wins depends on a setup hook: Controleur::dispose/ajoute_mur and Jeu::dispose/ajoute_mur. It uses them to force a position, moving a pawn and placing walls outside the normal turn flow. Production code should not carry that entry point just for one test. The test should reach a computer win by wall through real play only, and still check that Yes starts a clean new game.

Right now the test builds the position by hand. It places the computer's pawn with `t.jeu.dispose(1, {8, 8})`, puts down five walls through the `murs` helper, and then clicks so that only (3, 5) is left to the human. This needs `Jeu::dispose` and `Jeu::ajoute_mur`, which write into `partie_` and `ecran_` directly. It also needs their forwards on `Controleur`. I want to remove all of those along with `PartieTest::murs`. A bypass like that can leave the game and the screen out of step, and a test built on it proves less than real play would. The alternative is to leave the hook in and say it is "for tests". That keeps a back door in the API, so I would rather not.

Instead the human keeps clicking `t.case_acceptee()`, game after game, until the computer seals it in. I use `avant_question` to see which action ends each game. If the last action is a `mur_pose` by player 1, I set a flag. Every question gets answered Yes, so each lost game restarts and play continues. The loop stops at 2000 clicks, so a computer that never wins this way fails on `QVERIFY(par_son_mur)` instead of hanging. After that, the existing checks still apply: the phase is placement, player 0 is to play, and there are no walls.